In the private-folder header, the comment on ensurePrivateFolder, "The same, after making missing parents as usual", now sits right under programTemporaryFolder. It reads as describing that function rather than checkPrivateFolder. The declarations should be ordered so each comment plainly refers to the right neighbour.

The header declares checkPrivateFolder, then programTemporaryFolder with its own paragraph of comment, then ensurePrivateFolder and ensurePrivateFolders. The comment on ensurePrivateFolder only says "The same, after making missing parents as usual", and it leans on the declaration just above it. That declaration is now programTemporaryFolder, which makes nothing and only names a path. A reader would take ensurePrivateFolder to be a variant of it, which is wrong. ensurePrivateFolders' comment says "by the same rules", which also assumes the checkPrivateFolder family is kept together.

I could reword the "same" comments to name checkPrivateFolder explicitly. Moving programTemporaryFolder, comment and all, below ensurePrivateFolders is smaller and keeps the three folder checks as one block. The temporary-folder declaration then stands on its own before checkPrivateFile. Declaration order in a header changes nothing the compiler sees, so no behaviour changes and no new test is needed. A normal build of everything that includes the header is enough to confirm it. This fits with the other tidy-ups going in at the same time.